Every world node carries fields that only a few nodes ever fill: the navigation bounding boxes, the ground map, the anti-ground and door lists, and similar. This makes each node larger than it needs to be. Nodes should stay small, with that rarely used data kept only on the nodes that actually need it, and behaviour should not change.

Today CWorldObject holds boundsAMin/AMax, boundsBMin/BMax, groundMap, antiGround and doorList directly. Most nodes never set any of them. I am moving these into a separate SExtras block that a node only gets when something writes to it. Reads go through Extras(), which returns the defaults when the node has no block, so a read never allocates. Writes go through MakeExtras(), which creates the block. I am not making each field lazy on its own, because one accessor pair is simpler and keeps the data together. The defaults have to match the old initial values: the mins start at +3.4028235e38 and the maxes at the negative of that, so "empty" boxes behave as before. Alongside this, SConnection's targetNumber and distance share storage, because only unlinked connections need the number. That brings the struct to 16 bytes.

Every caller has to be updated, and this file is one of them. The Town fixture writes wall boxes, so those writes go through MakeExtras(). The perception, barrier and ground-node tests need the same treatment. One case needs care: a test that reads a box right after writing it should read through Extras(). Tests should pin down three things. Ground maps and anti-ground lists come out the same as before. Sight blocking by walls and doors is unchanged. A node that was never given a block still reads the empty default box.